The dialog-opening benchmark covers only three dialogs (channel, functions, keys), hard-coded by name. The screenshot mode (`zrk71 --screenshot --dialog NAME`) accepts a larger set of dialog names. Any dialog outside those three can get slow to open with nothing catching it. The benchmark should cover every dialog that the screenshot mode can name, each built over the full 203-channel configuration, and each should open within 30 ms. Adding a new dialog should not need a separate edit to the benchmark.

Right now BM_OpenDialog takes a `const char*` name, and three static BENCHMARK_CAPTURE registrations feed it "channel", "functions" and "keys". Each run builds a full configuration, opens the named dialog offscreen, shows it and paints it once. The set of names is a second list, kept by hand apart from whatever the screenshot path uses to resolve `--dialog NAME`. That is why coverage has drifted to only three entries.

I want one source of truth, so I'll take the names from `zrk71::DialogNames()`, the same list the screenshot command relies on. Static registration through BENCHMARK_CAPTURE can't loop over a runtime list. So I'll register inside main with benchmark::RegisterBenchmark, after QApplication exists, and name each one "BM_OpenDialog/" plus the dialog name so existing filters keep working. I need to check two things: that DialogNames is exposed in a header this benchmark already includes or can include, and that it needs nothing beyond a live QApplication. Since the names are now QStrings, BM_OpenDialog's parameter becomes `const QString&`. The factory call inside the body probably already takes a QString, or needs a conversion I should check. RegisterBenchmark copies the bound argument, so capturing the loop variable by reference is fine.

Registration has to happen before benchmark::RunSpecifiedBenchmarks so that `--benchmark_filter` sees every entry. The header comment should say the benchmark now covers every screenshot-nameable dialog. A useful check is listing the benchmarks and confirming there is one entry per name in DialogNames. None of them should fail to construct.